Several graphics test files each define their own recording display context and, in some cases, their own redraw-counting component host. The copies differ only in which primitive they record and which fields they keep. Each one repeats the same dozen empty overrides, so every change to the DisplayContext interface means editing each copy. The Shape test should use the shared recording context and counting host instead of its private ones. It should keep checking that the shape draws exactly one filled rectangle with the expected position, size, colour and opacity.

Today the Shape test has its own RecordingContext. It overrides every pure virtual of DisplayContext, and only DrawRectangle does anything: it stores x, y, w, h, r, g, b and opacity, and it asserts inside the override, with EXPECT_TRUE, that the rectangle is filled. It also has its own CountingHost, which counts RequestRedraw calls and reports IsRedrawNeeded as redraws > 0. The Sprite, Viewport and DisplayContext tests each carry near-identical copies of this boilerplate. Each copy records a different slice of the drawing calls, and Sprite also repeats the host.

I want one recording context in the test support headers and one counting host in a graphics test header. The Shape test then pulls them in with using-declarations from the test namespace and keeps its existing names, so the test bodies barely change. The shared context has to be a superset of the copies. Its rectangle record carries the filled flag, the colour channels, the origin in force and the clip, because the Viewport test needs the origin and clip. Its records for bitmap sections, lines and pixels cover the Sprite and DisplayContext tests. I could give the shared context a virtual hook per test or leave each test its own subclass. Both keep the duplication, though, and a single plain recorder is simpler.

One behavioural point matters. The old Shape context checked filled inside DrawRectangle. A shared recorder should not assert on behalf of one test, since other callers may legitimately draw outlines. So the shared context records the flag, and the Shape test checks it directly with EXPECT_TRUE(r.filled) next to the other field checks. The coverage stays the same, and the check now sits where the expectation belongs.

The Shape test should still pin down that exactly one rectangle is recorded, at 3, 4 with width 50, and that it is filled. The remaining colour and opacity checks stay as they are. I should confirm that the shared context's rectangle field names are x, y, w, h, r, g, b and opacity, so the existing expectations compile unchanged. I also need to check whether the shared constructor sets the clipping rectangle the old Shape copy did not set, and that this does not change what the shape draws.